Every place that writes a free-text error line builds it by hand: it reaches into the platform error list and prepends the time text itself. Some files wrap this in a private helper. I want one shared way to add a timestamped text line, so the line format stays consistent and these callers no longer depend on the error list directly.

In Form7::Picture1_Click, the exception handler calls korva::ErrorList::instance().addLine and prefixes ErrorLine::timeText() to the exception text. Form10, Form11, Form12, DataCenter and the record code build the same line the same way. Form10 even has its own local errorLine wrapper. ErrorLine::add already wraps the error list, but it takes a place and a number, which does not fit free text. I will add ErrorLine::addText(text), which prepends the time and adds the line. I will also route add through it, so the time prefix lives in one place. That is better than giving each file its own wrapper, which is where Form10 was heading.

Form7 then calls ErrorLine::addText with the decoded e.what(). It no longer needs the platform/ErrorList.h include. Form7 probably already includes core/ErrorLine.h, since it calls ErrorLine::timeText today, but that still needs a check. Every other caller changes in the same way, and the private errorLine in Form10 goes away. A test should check that addText produces exactly time text followed by the given text, and that add's output is unchanged.